The list command accepts -q/--quiet, but its "no modules found in …" note goes through the shared context console and probably ignores the command's own options. I want list to honour its own --quiet the same way the other commands handle their console output.

ListCommand parses its options into a CommandLine that includes "quiet". When the loader finds nothing, it builds a comma-separated list of loader.Folders() and reports it through context.console.Note. That console comes from the caller and probably knows nothing about this command's -q. Other commands now work from a Console for the command itself: Save and Play take a const Console&, and the preset show path calls Console::Warning. So list should do the same. I'll build the console once with ConsoleOf(context, line), right after parsing, and send the note through it. I could check line.Has("quiet") myself before printing, but that would copy logic the shared helper probably already holds for every command.

The rest of the function, after "int result = 0", may also use context.console. I still need to check that and switch any such uses so list stays consistent. A test should pin down three things. With no modules present, list prints the folders note. With -q it prints nothing. In both cases it exits 0.